The macOS Xcode project decides whether it carries the app's own bundle id by scanning for any PRODUCT_BUNDLE_IDENTIFIER line that is not the tests' ".RunnerTests" id and holds no "$(" reference. So a Debug-only ".dev" id, or an id from some other target, counts as an override. Renaming then rewrites ids in the project, including the tests' target, when the app actually takes its id from the build settings file. The project should count as overriding only when the app target's Release configuration sets its own id. Otherwise it should leave every id in the file alone.

Today `fromPbxproj` does two separate things. It asks `IosXcodeProject::fromPbxproj` (with the macOS path and `SettingSource::macos`) to read the file's structure, and it swallows a `NotFoundError`. Then it decides `overrides` from `anyOverride`, a line scan with its own regex. That scan accepts the first PRODUCT_BUNDLE_IDENTIFIER value that does not end in ".RunnerTests" and has no "$(". It knows nothing about which target or configuration a line belongs to. A ".dev" id set only in Debug, or an id on an unrelated target, makes the whole project look like it owns the app's id. Once that is true, editing writes the new id through the iOS rules, and the tests' id gets rewritten too. In the desktop-only scenario the tests' id should keep its original value.

The structured parse already encodes the rule I want. Reading the file as the iOS project does, the id it produces is the app target's Release one, and it throws `NotFoundError` when there is none. So the override flag can simply be "the structured read succeeded". I considered tightening the regex in `anyOverride` instead, but a line scan cannot tell Debug from Release or the app target from another. Keeping two independent notions of "the app's id" is exactly what let them disagree. I am dropping `anyOverride` and `_bundleIdLinePattern` entirely. `overrides` becomes `ids != nullptr`.

One edge case needs care. A file that parses but declares no targets at all names no app target, so nothing can override there. I null `ids` when `structure().targets` is empty rather than trusting whatever the parse returns. The common case, where the app takes its id from the build settings file, still lands in the `NotFoundError` catch. I am keeping that catch but moving the explanation into a comment above the block. The header comment for the class and for `overridesBundleId` needs to say the same thing: the id here is the app target's Release id, and otherwise nothing in this file is written.

`readBackProblems` re-parses the updated text but calls `IosXcodeProject::fromPbxproj` with only the content. That probably gives an iOS path and source to any error it builds, which is inconsistent with how the file was first read. I am passing `filePath` and `SettingSource::macos` there too. It also only catches `NotFoundError`. An edit that leaves the file unparseable in some other way should show up as a read-back problem rather than escape, so I am catching `Error`, which means including "error.h".

Tests need a real structured pbxproj, since the old fixture was loose lines with no objects, targets or configuration lists. The fixture should have a Runner target whose Debug id carries ".dev" and whose Release id is plain, plus a RunnerTests target with TEST_HOST. That pins down that the override is detected and that suffixes survive an edit. The desktop-only project test should assert the tests' id stays "org.example.ledger.RunnerTests" when the app target sets no id of its own.